Several source files each keep their own small helper for quoting SQL text, such as wrapping a value in single quotes or wrapping a name in double quotes. The copies drift apart and repeat work. I want one shared set of quoting forms that every caller uses the same way.

Today the shared SQL text header offers Escaped, which doubles single quotes inside a value. A caller that needs the surrounding quotes too has to supply them itself. So one file defines a local quoted() that wraps Escaped in single quotes. The SQLite connection file defines its own double-quoting quoted(). The item-name index file has quotedName and quotedText, and also builds FTS5 trigram strings with a hand-written double-quote replace. I am putting the forms in the header once. Literal gives a whole single-quoted value, Name gives a T-SQL bracketed name with "]" doubled, and DoubleQuoted gives SQLite names and FTS5 query strings.

I keep Escaped as it is. Some statement templates already hold the quotes around the value, so they still need the bare escape. Name is there for names that cannot be checked as plain. A bracketed name is read by SQLite only when it holds no closing bracket, so SQLite's own statements keep double quotes.

Every caller then has to switch to the shared forms and drop its local helpers. Tests should pin these cases:
- "O'Brien" becomes 'O''Brien'.
- "a]b" becomes [a]]b].
- An embedded double quote comes out doubled.
- An empty input gives a bare pair of quotes or brackets.